The simulated back-office server writes its JSON replies only one way, with non-ASCII text as raw UTF-8. Some real servers write "/" as \/ and every non-ASCII character as \uXXXX. We want the simulator to be switchable to that style, so client parsing can be tested against both.

Right now Route runs the request through the route handlers in turn (RouteSignIn first) and falls back to NotFoundReply. Whatever body a handler builds goes out unchanged. Making every handler aware of the style would scatter the same check across all of them. Instead I rename the chain to a local Answer in an anonymous namespace and have Route wrap it. When the reply's content type is kJsonType or kScriptType (so JSONP counts too) and the data's Style() is AsciiOnly, Route passes the body through AsciiJson. HTML and other bodies are left alone.

The style lives in SimData behind its mutex and goes back to Plain in Reset, so one test's setting doesn't carry into the next. The tests should pin down that, in both styles, every client pattern still finds the same records. Titles with escaped quotes should come through whole, not cut off at the quote.